The seed search always centres its window on the seed pixel itself. When the deformed image is shifted by more than the seed search radius, the seed is not found, or it is matched wrongly. The only workaround is a huge radius or a whole-image search, which is slow. Users should be able to give an approximate expected displacement (seed_guess_u, seed_guess_v) so that the window is centred on the seed plus that guess, rounded. Zero guesses must keep today's results. The seed and every propagated point should also share one refinement setup per run instead of each call preparing its own.

Today find_seed bounds the integer search to a window of half-width seed_search_radius around the seed (cx, cy). That window is clipped to keep a margin of subset_radius from every border of the deformed image, and a radius of 0 means the whole image. After the integer match it builds a fresh RefinementScratch and calls refine_match. propagate_rg likewise keeps its own RefinementScratch. With the new criterion, interpolation and smoothing parameters, refinement may take the inverse-compositional path, which probably needs per-image preparation. Building that preparation separately for the seed and for the propagation would waste work, and the two could drift apart.

For the window, I shift only its centre: wx = cx + round_half_away(seed_guess_u), and the same for wy. The clipping against r, width - r and height - r stays unchanged, so an off-image guess just yields an empty window. That case falls into the existing "NCC initial guess failed to find a valid candidate." error rather than reading out of bounds. Validation limits the guesses to at most 1e9 px, so the sums in std::int64_t cannot overflow. I round half away from zero so that the behaviour is symmetric for negative guesses. The guess affects only the m >= 1 branch. A whole-image search has no centre, so the guess is ignored there, which fits the header comment. The subpixel start still comes from match->du and dv, so the guess only steers the window.

For the refiner, I add overloads of find_seed and propagate_rg that take a MatchRefiner&. The old signatures build one with make_match_refiner and forward to them, so existing callers keep working. run_dic2d makes one refiner per run and passes it to both. Tests should pin down three things. Zero guesses give bit-identical results. A large known shift with a small radius succeeds only when a matching guess is given. A guess pushing the window off the image raises the existing error.